A skill bundle whose main file is spelled "skill.md" in lowercase installs without error and reports success. On a case-sensitive file system, listing and reading then cannot find that skill, because they look for "SKILL.md" exactly. Whatever spelling the bundle uses, an installed skill should be readable by name afterwards.

Right now install_skill_bundle only checks that some path lowercases to "skill.md". It then writes every file under the path it was given, so a bundle with "skill.md" lands as target/skill.md. The listing and reading code look for "SKILL.md" exactly, so on a case-sensitive system the installer reports a skill that nobody can find. I could make the readers accept any case, but that means scanning directories and picking between duplicates in every reader. It is simpler to fix the name once at install time. So I keep track of the index of the main file, preferring an exact "SKILL.md" over the first case-insensitive match, and rewrite that path to "SKILL.md" before writing.

If a bundle holds both spellings, the exact one wins and the other keeps its own name. That still needs a look, though, because on a case-insensitive disk the two may collide. The BundleInstall test should check three things after installing a lowercase-named bundle: target/SKILL.md holds the content, target/skill.md does not exist, and read_local_skill for "kit" returns the same content.